When a user types a PDF password with umlauts, the euro sign or typographic dashes, a reader cannot open the exported file with that password. When a password holds a character the PDF document encoding cannot express, it should be refused. The export dialog should say so, and keep the user on the passwords instead of closing.

The export dialog today closes on OK whatever the passwords hold. I plan to key passwords in the PDF document encoding and refuse any password that has a character outside it. Prepare and the export's Start then throw EPDFPasswordEncoding before any file is made. That stops a bad password from producing a file, but the dialog user would only find out after leaving the dialog. I would rather catch it while they can still fix it. So I hook OnCloseQuery and check only when the modal result is mrOk, so that Cancel is never held up.

I run PasswordToDocEncoding on both OwnPassE and UserPassE. On the first one that fails, I set canClose to false and show PasswordEncodingMessage through MessageDlg, so that the dialog and the exporter share one text. I then switch PageControl1 to SecurityPage and focus that edit if CanFocus allows it. Empty passwords probably convert without trouble.

The test needs a scripted dialog service. It should check that a CJK user password blocks CloseQuery with exactly one error message and with the security page active. It should also check that a password like "Grüße" lets the dialog close, and that Cancel passes even with a bad password.